While contract data typed on the contract page is still unconfirmed, the statement page's "Nuovo", "Calcola SAL" and "Salva" buttons end up storing it. They also compute the certificate from those unconfirmed values. For example, a retention changed from 5 to 8 and left pending gets saved silently, and the certificate uses 8. These buttons should store only their own figures and compute from the contract as saved. Anything typed elsewhere should stay pending until the contract page's own ✓ accepts or refuses it. The date and place boxes on the statement page should still be saved by its buttons.

Today `nuovoSal` and `salvaSal` update the contract the same way: `contratto.edit()`, set `NUM_U_SAL`, `TOT_SAL`, `DATA_AGG` or `TOT_PAGATO` through `campo(...)`, then `contratto.post()`. `calcolaSalDaCrono` does the same for the totals it works out. The reads go through `campo` and `reale`, which return the current buffer. If the contract row is already in edit because the user typed a retention on the contract page and moved to the statements' tab, two things go wrong. The `edit()` joins that pending edit. The `post()` then stores everything typed, not just the statement's columns. Every figure read in between, such as `VAR_ASTA`, `NETTO_IMPO`, `CAUZIONE` or `IVA1`, is the unconfirmed one, so the certificate is built on numbers nobody accepted.

I want the statement's work to use the stored row on both sides. Reads go through `realeMemorizzato`, and writes go through `memorizza` for each column, leaving the edit buffer and its pending state alone. The other obvious ways each lose something. Posting the row first, which is what happens now, stores unreviewed contract data behind the contract page's checks. Cancelling the edit throws the user's typing away. Refusing the buttons while the contract is in edit would block routine work for no good reason. Integer columns like `NUM_U_SAL` come back from `realeMemorizzato` as a double, so I cast with `int(...)`. I do that in `nuovoSal`, `CancellaSal` and `GeneraSal`. The `NETTO_IMPO` guard in `calcolaSal` and the stored values feeding `persecrit` and `sumnondeci` are read through `realeMemorizzato` too, without a cast.

There is one exception. The statement page has its own contract boxes, "Nuovo SAL-Data" (`DATA_AGG`) and "Luogo emissione" (`DES_SOMMA5`). What the user types there is meant for these buttons. So before working, each of the three buttons stores just those two columns when the contract is in edit, and nothing else typed on the row. In `calcolaSal` this happens inside `TransazioneSal`, before `CalcolaSalDaCrono`. That way the certificate's `datacertif`, which will read `DATA_AGG`'s stored value, gets the date typed on the statement page. In `nuovoSal` I then store `DATA_AGG` as `oggi`. I still need to check what happens to a typed `DATA_AGG` left in the buffer after that.

Other files have to follow. `calcolaSalDaCrono` must stop calling `edit()`/`post()`, read stored values and write each total with `memorizza`. `generaCertificato` and `registraPagamento` must read the contract as stored, including `DATA_AGG` through `oldValue()` rather than `value()`. Any `edit()`/`post()` they still do on the contract has to go the same way. Otherwise one stray post undoes the whole point. The `TOT_PAGATO` write in `nuovoSal` after the certificate is appended becomes a single `memorizza` too.

Edge cases. When the contract isn't in edit at all, the helper that stores the statement's boxes does nothing, and everything behaves as before, only through stored reads. Everything is still inside one transaction, so a failure in `CalcolaSalDaCrono` or `GeneraCertificato` that throws should leave no partial writes. A value the contract page would refuse, such as a retention over 100, stays pending and unstored, because nothing here runs the contract's post.

The test should type a retention of 8 on the contract page, leave it pending, and then run "Nuovo", "Calcola SAL" and "Salva" on the statements' tab. It should check that the certificate's `RIT_CAUZIO` is 5, the stored value. It should check that only the statement's computed columns of the contract row changed and `num_u_sal` is 1. The contract should still be in edit, with the box still showing 8. After the contract page's ✓, only `cauzione` and `imp_cauzio` should change.